In the main browser window, pressing Enter or keypad Enter while a lookup button has keyboard focus does nothing. Keyboard users expect the focused button to be pressed. Enter in the word box should still not trigger any button, because the window has no default button.

frmBrowser is a QMainWindow, so nothing gives it the dialog behaviour where Enter activates the focused or default button. A QPushButton responds to Space, but Return and keypad Enter go unused. I'll override keyPressEvent and hand the focused widget and the event to a shared helper, pressFocusedButtonOnEnter from enter_key.h. The helper probably already serves the dialogs, since the suggestion dialog has a test for pressing only the focused button. When it returns false, the event goes on to QMainWindow::keyPressEvent, so other keys and Enter in the word box act as before. That also keeps the word box from firing a lookup, which is right because there is no default button. The override needs a declaration in the header next to the other protected event handlers.

A test should cover Return and keypad Enter, including the KeypadModifier case, on a focused button. It should also check that Enter in the word box presses nothing. The new data-driven dialog test already covers both keys on OK and keypad Enter on Cancel in the suggestion dialog, and the browser window should get the same coverage.